The comm-API tests for in-memory serial devices repeat ground that other tests already cover. The sampling tests read from a memory port, feed it bytes and handle a device that goes away, yet the comm-API test walks through reading, writing, feeding and detaching again. A separate test pins down exactly which handle values get reused after a detach. The comm-API tests should keep only what is particular to them: line settings persist, purging empties the queue, a handle maps back to its device, and unknown handles fail. Each behaviour should then have one clear place where it is tested.

Today the comm-API test does a lot. It checks that a memory port's handle sits below -1. It feeds three bytes and reads them through ClearCommError and ReadFile. It writes two bytes back and checks Written(). It sets and reads a DCB, purges, and calls GoAway() to confirm that ClearCommError, ReadFile and WriteFile then fail. A second test checks that the handle of a destroyed port is reused by the next MemoryPort and not by the one after it. The reading, feeding and going-away parts are what the sampling tests already exercise through CCommPlot reading a memory port. So here they only add upkeep, and they blur what this test is about.

I'll narrow it to one test with a name that says what it covers: the device keeps its line, and unknown handles fail. SetCommState followed by GetCommState must still give format 11 through FindSerialFormat. Feeding one byte and then calling PurgeComm with PURGE_RXCLEAR must leave cbInQue at 0. FindSerialDevice(h) must return the port itself. ClearCommError and GetCommState on -1000 must fail, and FindSerialDevice(5) must return nullptr. The lookup check on the live port replaces what the reuse test asserted through FindSerialDevice(c.Handle()). I'll add a short comment pointing to the sampling tests, so nobody adds the read path back here. I'm dropping the exact reuse order and the "below -1" check. They tie the test to how handles are handed out, not to what callers depend on, though I should confirm nothing else relies on that numbering.

Writing is the one path the comment does not name. WriteFile into Written() probably gets exercised wherever the simulator or the scope writes to a memory port, but I'll look before relying on that. The surrounding test files are being trimmed in the same spirit, with shared rig setup and merged identity-layout cases. This test only needs to stay consistent with them, and nothing outside it has to change.